The print test fixture reaches the main window it opens through a one-letter member, `w`. That is cryptic in tests that already juggle `boxes`, `folder` and print modules. The member should get a descriptive name so the tests read plainly, and every test that uses the fixture (the PDF print tests and the plain print tests) should keep compiling and behaving exactly as before.

Today the PDF print tests reach the window under test through `pw.w`. They trigger actions such as `Akce_TiskFaktury01`, `Akce_SestavaPrehled` and `Akce_SestavaPrijmovyDoklad` through `ui(*pw.w)`. The other print tests use the same member for `ActionNamed`, `ProgramFolder()`, `IsModified()`, `editor(...)` and for field access. Next to siblings like `pw.boxes` and `pw.folder`, a bare `w` is the one name that doesn't say what it holds. I am renaming it to `window`. A purely textual rename keeps the semantics identical, and it is cheaper and clearer than adding an accessor alongside the old field. An alias would leave two names for the same thing.

The member itself is declared in the shared `PrintWindow` fixture, probably in a common test helper. That declaration has to change together with every user. Here that means these three PDF tests and the ThlavniPrintTest file. Any other test that uses the fixture still needs a look so nothing stays on the old name and breaks the build. No assertions change. The tests should still check that no message boxes were shown, that the module was called exactly once, and that the result is at least 1. Compiling all of them is the real check that the rename is complete.